When a link in Network.csv has a length too large for the six-digit Distance (m) column of the Traffic Assign output, that column silently prints asterisks. The run should instead warn once, naming the file, the line and the value, and then carry on. Later messages about a link's to-node should also name the Network.csv line where that link was read, with blank lines counted.

read_network stores each road link through store_link, keeping only the link's data. It does not record where the link came from. So when NODESET later complains about a row's to-node, it can only print the row fields and gives no way back to the input line. The length is also taken as-is. A value like 1000000 reaches a Traffic Assign file and is printed as asterisks with no warning. I will clear a LINKLINE table alongside LINK and set LINKLINE(i) from unit_line(unit) as each link is stored. Right after that I call say_if_too_wide with an I6 format. That check formats the value exactly as the writer would and warns only if asterisks appear, so I6 is the single definition of what fits. I am not hardcoding a limit like 999999. The run goes on with IERR unchanged.

NETWORK_FILE has to move out of this file's anonymous namespace into the header, because NODESET now uses it too. There, NodeTarget gains LINK and LINKLINE. The place line is printed only when the row's road link is in range, has a line recorded, and its A and B nodes match the row's from and to. That skips transit rows. Tests should check that 999999 is accepted and 1000000 warns exactly once on both console and log. They should also check that LINKLINE records line 4 after a blank line.